The program file dialog opens without a title, whether it is picking a program to download, one for the target board interface, or one to upload. That leaves the user guessing what the box is for. Each use should show a caption saying what it is asking for, and the upload should be told apart from the others.

At present, askForProgramFile fills in a Prompts::FileDialog with the "Wendax Files" filter, the last program path and mustExist, and sets no title. Every caller gets the same untitled box. That covers SelectProgramFile for the download and target-board purposes, and ProgramCommands::UploadProgram. The dialog struct already has a title field, so the missing piece is only that nobody fills it in.

I make the title a required parameter rather than a default. Each call site then has to say what it is picking for, and a new caller cannot silently fall back to an untitled box. SelectProgramFile passes "Select Program File" for both of its purposes. UploadProgram passes "Select Program File for the Upload" so the user knows the file is about to go to the board. The header comment and declaration change to match. The programFileDialog test should compare the recorded dialog's title with the expected text for the upload and non-upload paths, next to the existing checks on filter, file name and mustExist.